The user-function registry makes a policy call that is not its own. Its index lookup reports an internal error whenever the index is stale, yet a compiled call can outlive its record once the registry is cleared. Clearing also returns a success flag that can never be false. The registry should hand back the record or nothing, and let each caller decide whether a missing record is a fault.

Today there are two lookups by index. GetUserFunction fires KALO_CHECK with CHECK_FILE_USERFUNC when the index is out of range. FindUserFunctionAt returns none without any report and is meant for listings. ClearUserFunctions always returns true, and RegisterUserFunction turns that into 1 when given a null name and null callback. A stale index is ordinary after a clear, so the registry cannot know whether it is a fault. The call site does know. CallUserFunction is the one place that treats a missing record as internal, so I move the KALO_CHECK there, ahead of setting ERROR_INTERNAL. This keeps one lookup instead of two near-duplicates.

ClearUserFunctions becomes void, and the clear path in RegisterUserFunction returns 1 directly. The header comments need rewording to match. Any other callers of GetUserFunction still need a look. Tests should confirm that a program compiled before a clear fails with ERROR_INTERNAL when called, and that a clear still returns 1.